After an import swaps in new record files from outside, the running editor still holds the old catalogues. Counts, working records and the open map are stale, and open windows show data that is no longer on disk. We need a way to bring every catalogue and the current map back in line with the files on disk and refresh every window, without restarting the program.

Right now the catalogues are opened only by Startup, which runs the four open steps and gathers their failures with Together. Nothing re-reads them after the files change underneath. A full Startup again is the wrong tool. It would repeat its notices (created files, unwritable files, odd counts), and it would reset where each window stands. So I am adding ReloadFiles, which reopens each catalogue through OpenWithHeader into a throwaway notices vector and re-reads the working record at the entry the window shows, with ReadWorking. If that entry is now past the end, I clamp it with std::min(*entry, std::max(count, 1L)) so it falls on the last record. Entries below 1 (the shop editor right after start-up) and catalogues with no entry, such as spell progression, just take the freshly read header.

Failures from every catalogue are collected, not stopped at the first, the way Startup does it. The map is reloaded only if CurrentMap is at least 1 and the maps file still exists. Then every change flag, selection included, goes to NotifyChanged. The declaration goes in the header. A test should check the clamping when a file shrinks, that a header-only window stays on the header, and that the map reloads.